The deadlines list has no way to ask the VAT service what is actually owed. It can already ask which obligations are open. It should also fetch the liabilities for the last twelve months, using the live account and no test scenario, so the deadlines shown reflect what is truly outstanding.

Today the Liabilities operation serves the user-facing liabilities view. It takes a from/to date range and is counted as an account listing for messages. The deadlines list needs the same GET on liabilities, but with its own behaviour: no test scenario, because the list asks the real account what is owed in the same way it asks what is open. Reusing Liabilities would mix the two callers. So I am adding a separate DeskLiabilities operation. It goes into the family table with the path `organisations/vat/%1/liabilities?from=%2&to=%3`, the account checks, and no scenario. isAccountListing and subjectOf treat it like Liabilities, so errors still read "The amounts owed".

In this test file, callFor has to give DeskLiabilities the same two date arguments that Payments and Liabilities get. The table of requests also needs a row for it. That row should pin down the GET on /liabilities with the query `from=2024-01-01&to=2024-12-31`. It is checked for both test and live, and it carries no scenario header. The true flag probably marks that the query string is checked, but I still need to look at what that column means.